The trace-comparison logic in the Z80 monitor keeps its per-step state, a cache of mnemonics by prefix group and opcode, plus a free instruction-group helper, loose inside the monitor class and its header. Move this into its own self-contained unit that can be tested and reused without the monitor.

Today Z80mon holds a mnemonicCache_ vector of strings, indexed by prefix group and opcode and kept for one verified frame. Alongside it the header declares InstructionGroup(const Cpu&), which reads the instruction's bytes at InstrAddr and returns "", "CB", "ED", "DD", "FD", "DDCB" or "FDCB". Both are only about stepping through and checking a trace log, yet they sit in the monitor's header, so the monitor carries their details and nothing can test them apart from it.

I am replacing the cache member with a single TraceStep traceStep_ and including monitor/trace_step.h. InstructionGroup leaves this header, probably for that new header. Anything in the monitor source that touches mnemonicCache_ or calls InstructionGroup needs to go through traceStep_ instead, and other callers of InstructionGroup still need a check. Tests should fix the group result for each prefix combination, including the DDCB/FDCB forms. They should also cover clearing the cache at frame boundaries, so that behaviour stays the same.